The FINAL processing record that goes into written output files has to use '.' as its decimal separator, because the record reader only accepts '.'. The window program runs under the user's locale. Under a locale with a decimal comma, numbers such as LPCM, X, Y and RESAMPLE could come out with commas, and the record could no longer be read back. The record should be identical under every locale.

The finishing test already checks one form of the record exactly: "FINAL: IMAGES=3 BOOST=2 LPCM=15.748 X=20.32cm Y=25.4cm LPI=40 HORZ SEP=0 RESAMPLE=118.11". It only checks it under the default C locale, so a locale-sensitive path would pass unnoticed. Number text in the engine has been built with snprintf "%g", for example formatG in the checks code, and that follows the process locale. I'm moving formatG onto a shared formatNumber helper in the io layer that always writes '.'. Because the record's fields are probably built through that formatting, the test is the place to prove it stays locale-independent.

In the test I keep the expected record in one string. I check it once normally, then switch to a decimal-comma locale through a small RAII helper from a shared test header and check again. Not every machine has such a locale installed. When none can be activated the test skips rather than passes silently, and it skips only after the C-locale check has run. The helper should restore the previous locale on destruction so other tests are unaffected. What the test pins down is byte-for-byte equality of the record under both locales, especially the fractional values 15.748, 20.32, 25.4 and 118.11.